Count phrases in mksfx's messages are each pluralized by hand. The list summary and the "stub would refuse" line each build their own "entry/entries" and "volume/volumes" endings. I want one consistent "1 entry" / "2 entries" form everywhere. Temporary file names also need a random part spelled as hexadecimal.

Right now this file only offers Grouped for byte counts. ListArchive puts "%zu entries" in its printf, so it prints "1 entries" when there is a single entry. It adds the volume plural suffix inline, and it hand-builds "entr%s" with "y"/"ies" for the refusal message. Each caller repeats the singular/plural choice slightly differently. I am adding Counted(n, one, many), which groups the number with Grouped and picks the singular noun only when n == 1, so zero gets the plural. Declaring it next to Grouped in the header lets ListArchive and any other message use it.

Alongside it I am adding Hex, which turns bytes into lower-case hex digits for the random part of temporary names. It casts through unsigned char so high bytes split correctly into two nibbles. Tests should pin down Counted for 0, 1, 2 and 1234 (grouped as "1,234 entries"), and Hex for a byte such as 0xff becoming "ff" and for an empty string.